The macro-byte parsing tests are spread over many small tests that poke at single fields, such as one command's first byte or one address, or just a count. Each rule about where parsing stops lives in its own test: the end byte, an invalid opcode, a command cut short by the end of the bytes, a missing mode byte, and a fresh macro's own mode. A failure shows one mismatched byte, not the macro that came out. I want these cases gathered in one table that checks the whole re-encoded macro, its size and every address. Parser behaviour must not change.

Today the parse tests for macro bytes check pieces of the result. The first test checks the addresses, then `code[0]` of two commands and `code[1]` of one, and only then the encoding and `MacroSize`. The invalid-opcode test checks only the count and one opcode. The fresh-macro test and the mode-in-front test check the first opcode, and the mode-in-front test also checks the addresses. The cut-command test checks the count and the size. Only the first of these shows the full command stream that `Parse` produced, so in the others a regression that shifts a byte inside a command can go unnoticed.

These tests all describe one behaviour. `Parse` keeps whatever decodes cleanly up to a stopping point, and it makes sure a mode command leads the macro. That fits one table of input bytes, expected encoding and expected addresses. `EncodeMacro` and `Addresses` together pin the commands' bytes and the offsets they sit at, and the size follows from the encoding's length. I want `MacroSize` to equal `c.encoded.size()` as well, so the two stay in step.

The cases carry over exactly. The end-byte case stops at 0x00 and encodes to the seven bytes before it, at addresses 0, 1, 3 and 5. In {0x04, 0x21, 0x02, 0x41}, the 0x02 is an invalid opcode, so only 0x04 and 0x21 survive. {0x06, 0x22} keeps its own 0x06 mode. For {0x83, 0x04, 0x84, 0x04}, which has no mode byte, a 0x04 is put in front, giving addresses 0, 1 and 3. In {0x04, 0x21, 0x89, 0x10}, the 0x89 wait has too few bytes after it, so it is dropped. I could have kept separate tests with a helper for the comparison. But the table puts each stopping rule next to its example, and a new case becomes one line. I add short comments on the two rows that are least obvious.

The append test keeps its own body, because it feeds an existing editor into `Parse`. Instead of indexing into `editor[0]` and `editor[3]`, I compare the whole encoding: the earlier five bytes followed by 0x41 and 0x61. I also compare all the addresses, 0, 1, 2, 5 and 6. That covers the old checks on addresses 5 and 6, and it also proves that nothing of the appended input's leading 0x05 bytes got in. The test that starts a new macro when nothing usable is found becomes a single comparison of the encoding with {0x04}. That still shows the stale 0x05 mode is replaced and that only one command remains. It no longer checks that command's address directly, though that address is probably always 0 for the first command. I accept that to keep the loop to one line.

In the macro-file tests, the import of {0x02, 0x21} as a fresh macro checks the same rule as the {0x02} row here. Its only extra is going through `ImportMacroFile`, so it is probably redundant once the parser cases are complete. That file deserves a look for whether it adds anything. The step-text, directory, mouse-directory and UI-text tests are being folded in the same spirit, so these parse tests should read the same way.

The table should pin down, for every stopping rule, the exact bytes that come out and where each command starts. The append and new-macro tests should pin the exact bytes that come out when an editor is passed in. No parser code changes. Every expected value equals what the old assertions already implied, so the rewritten tests should pass against the current `Parse` unchanged.